When Dropbox sign-in finishes, the browser reopens the app with a "db-…://" redirect link. Today the app discards that argument as a non-file URL, so the sign-in that is waiting never receives its code. The redirect should reach that waiting sign-in, while files open as before.

Right now filesFromArguments keeps only local files and plain paths. Any argument containing "://" that is not a file URL is dropped, so "db-q4wz8mdkx02pvhe://oauth?code=abc" never leaves the command line. The existing parameterized test even expects it to vanish. Both launch paths carry this list: main forwards it to a running instance through SingleInstance, and add only appends to m_files. Because of that, the redirect has to survive argument parsing and then be sorted out in add. I don't want a separate channel just for redirects. I'll rename the parser to requestsFromArguments and keep the argument string as it is, since it must not be made absolute. In add, anything whose scheme starts with "db-" (case-insensitive) goes to SignInRedirects::deliver, and everything else goes into m_files. The window should still come forward even for an empty list.

The tests need updating. The argument case should now expect the redirect string back. A new test should add one redirect and one file, then check that delivered fires exactly once with that URL and that takeFiles returns only the file. That test runs the import QML plugin, so it has to be imported there. The call site in main also needs the new name.